Two test files each carry their own copy of the same polling wait helper. One bounds it at 15 seconds and the other at 10. The shared test helper header should provide a single version of that wait, so the tests behave the same way and the copies stop drifting apart.

Today the preview tests define waitUntil in the previewtest namespace with a 15000 ms bound. The handover tests define an identical template in an anonymous namespace, but with 10000 ms. Each copy polls the condition every millisecond with a QElapsedTimer and returns false once the elapsed time exceeds the bound. The shared helper header already holds small test utilities in the testenv namespace, so that is where the template belongs. It is a template, so it has to be defined in the header. That means the header now needs QElapsedTimer, chrono and thread. I keep the 15000 ms default because the bound is only a failure limit. For the handover tests, which used 10000 ms, this widens how long a hang takes to be reported but does not change any passing result.

Each test file includes the header and pulls the helper in with a using-declaration. That keeps the existing unqualified calls working. The includes for QElapsedTimer, chrono and thread that the test files already have can probably stay, since other code in them may still use those. I should check that no other test file defines its own waitUntil that would clash once this header is included. A build of both test targets passing is the main check. Nothing about the behavior under test changes.